When a CLI batch converts to MP3 beside the sources with overwrite, and one of the sources is already an MP3, that source's output is the source file itself. Today the run goes ahead anyway. It reports a "same as original file" line for that file, writes the other file's output under a numbered name such as a_1.mp3, and leaves a half-done result. The whole run should instead be refused before anything is written, with a clear message that names the offending source. No files should change.

The batch-sources test pins the current behaviour. The run with `--if-exists overwrite` and `--beside-source` over a folder holding a.mp3 and a.wav produces two result lines. One is a.mp3 paired with the "can't be overwritten… output to a custom folder" text. The other is a.wav written to a_1.mp3, because a.mp3 is a source of this batch. So the self-overwrite is found only per file, while work is already under way, and the user gets partial output. I want to detect, before any routine runs, that a planned output path equals a source path. Then the run stops with status 2, prints no result lines, and writes an error containing "refused: the output of <path> would replace a source of this run". That check probably belongs in the batch driver. A driver-level test for both overwrite modes (22 and 44, likely Overwrite and Update) expects no routine calls, an empty status, a single warning naming good2.mp3, and no good1.mp3 created.

Refusing the whole run is better than keeping the per-file skip with renaming. The rename to a_1.mp3 is surprising, and a partly finished batch is hard to reason about. In the CLI test I drop the now-unused kSameFile constant and assert the exit status, the empty lines and the message. I also assert that the folder still holds exactly a.mp3 and a.wav. The test keeps running with jobs 1 and 4 so that parallel runs are refused the same way.